Every property write copies its value at least once. String properties such as captions, hints, filenames and filters get copied a second time, when the property setter turns the value into its stored string. Loading forms with many string properties therefore does a lot of needless allocation. Writing a property should hand the value over to where it ends up, in both the native setters and the generic stored-value path, without making extra copies.

Today TPersistent::WriteProperty takes a const TValue&. It first offers the value to WriteNative, which is also const. If no native handler claims the value, it copies it into stored_, either by assigning over an existing entry or by emplace_back. The native overrides then call ValueToString on the const value, which builds a fresh std::string even when the variant already holds one. I am changing WriteProperty to take TValue&&. The stored path will then move the value into stored_. WriteNative becomes a non-const TValue& on the base TPersistent, on TComponent and on every override. That includes the header declarations in this file for the modal-result button, the bit button, the edit, the checkbox and the list class, plus outline, grid, menu, dialog, dataset, form and the tool components elsewhere. Setters that keep a string, like TMenuItem's caption and hint, TOpenDialog's fields and TOutline's itemseparator, can then use a take-style helper that moves the string out of the variant.

I keep the value as an lvalue reference and do not make WriteNative take an rvalue. The reason is that WriteProperty still needs to use the value after WriteNative returns false. A handler that declines must leave the value untouched, and only a handler that returns true may move from it. Call sites of WriteProperty that pass lvalues will probably no longer compile, so they still need a look. A test should check that string properties round-trip after being written. It should also check that a property with no native handler still lands intact in stored_, both when it is new and when it overwrites an entry.